Graph search scores every node it visits with the full per-record code score, including nodes on the upper levels. Those levels only steer the walk toward an entry point for level 0. They should be ranked by a cheaper score on a reconstructed vector that orders records the same way the node score does, for ip, cosine and l2. Search results must not change.

Right now the engine's node_scores lambda is the only scorer the graph has, so every upper-level node goes through the same code scoring as level 0. For l2 that means rebuilding the record one at a time. The graph can accept an upper-level scorer that takes a plain vector per node plus a {weight, offset} pair, so that weight·<q, v> − offset is the cheap score. I need a helper in the filter namespace that dequantizes the packed mse, signs and gamma into out and returns that pair. For ip the pair is {norm, 0}, since the score is the stored norm times <q, x>. For cosine it is {1, 0}, because |q| is the same for every record. I could drop the weight and scale the vector instead, but for ip and cosine the weight alone is cheaper.

L2 is the odd case. I scale out by the norm, accumulate |out|², and return {2, |out|²}. Then 2<q, out> − |out|² equals |q|² − |q − out|², which ranks records the same way as the l2 score. The engine side still has to handle retired slots by returning a zero vector and weight. The test should check, per metric and against a dequantize reference, that the cheap score matches code_dot·norm for ip, code_dot for cosine, and qq − l2² for l2, within a tight relative tolerance.